The processor lifecycle tests repeat themselves. Two tests, one checking that a freshly prepared processor starts idle and one checking that a second prepare resets the playing state, spell out the same eight checks on the clock, gate, held notes, history write position and glitch state. The file also keeps its own way of setting a parameter by plain value, while shared test helpers probably already do this. I want the common post-prepare expectations stated once and the duplicate parameter setter gone, so the rule for what prepare resets lives in one place and cannot drift between the tests.

In this test file, `APreparedProcessorStartsIdle` and `ASecondPrepareResetsPlayingStateButKeepsPatternEdits` each list the same block of expectations. The beat position is 0.0, the gate is inactive, silent samples and held notes are zero, the history write position is zero, no glitch is active, and the glitch position and countdown are zero. The two blocks are word for word the same. If I later change what prepareToPlay resets, I would have to edit both, and if I miss one the tests start to disagree.

I'll move those eight expectations into a helper in the anonymous namespace, next to `dirtyPlayingState`, with a doc comment saying it describes what every prepareToPlay leaves behind. Each test calls it and keeps its own specific checks after it. The first test still checks that `currentStep` is -1 and that the pattern is the default Euclidean 16/8/0. The second test still checks that `glitchLength` stays at 321 and that `currentStep` keeps 6. Those facts belong to a single scenario, so they stay inline. I'm choosing plain EXPECT calls inside a void function over a custom matcher or a predicate that returns bool. That keeps the per-field failure messages, and gtest reports the failing line inside the helper. An ASSERT-based helper would need care around fatal failures, and EXPECT avoids that.

The edge I need to respect is the one between shared and scenario-specific state. `glitchLength` must not go into the helper, because after a fresh prepare its value isn't asserted at all, and after a second prepare it deliberately keeps a stale 321. The same goes for `currentStep`, which differs between the two tests (-1 against 6). The helper's name covers the clock, gate and glitch and says nothing about step or pattern, so whoever reads it knows what is and isn't covered.

The second cleanup is the local `setPlainValue`. It looks up the parameter through `apvts.getParameter` and calls `setValueNotifyingHost` with the value converted to 0–1. I believe `qvtest::setValue` already does the same for the processor. That needs a quick check that it converts from the plain range and notifies the same way, so that `lastSmoothingMs` still reads back the exact `smoothMs` in the ramp-length test. If it matches, I delete the local copy and call `qvtest::setValue` in `PrepareSetsRampLengthsAndHistoryFromTheSampleRate`.

The same kind of tidying is going on in the hosted benchmarks. Loading the bundle, skipping with an error, attaching the play head and preparing is being pulled into a shared loader there. That's consistent with this work, but it doesn't affect the unit tests here.

No behaviour of the processor changes, so what the tests pin down stays the same. Both lifecycle tests must still fail if prepareToPlay forgets to reset any one of the eight fields, and the second test must still show that pattern edits survive a re-prepare. I'll check this by temporarily breaking one reset, for example leaving `glitchCountdown` alone. Both tests should then fail and point at the helper line, and after I revert, everything should pass as before.